Pasting into the text control can bring rich formatting from the clipboard, such as bold text copied from elsewhere. The document cannot keep that formatting, so the screen shows something different from what gets saved. A paste should insert plain text only and take the format of the text around the insertion point, matching the saved document. This should hold for Ctrl+V, Shift+Insert and a WM_PASTE message, and a locked control should not paste.

Right now OnKeyDown looks at Ctrl (with Alt not held) only to map formatting keys through TxFormattingKey. Every other key goes to Default(), so the underlying rich edit control handles Ctrl+V and Shift+Insert itself and pastes the richest clipboard format it finds. Per the comment I'm about to write, the control pastes on these keys without sending itself a WM_PASTE, so handling WM_PASTE alone would not catch them. I'll add an OnPaste handler for WM_PASTE that, when m_bLocked is not set, sends EM_PASTESPECIAL with CF_UNICODETEXT. OnKeyDown will call it for Ctrl+V without Shift, and for Shift+Insert with neither Ctrl nor Alt, and then return before Default(). I'll compute Alt, Ctrl and Shift once and pass the Shift result to TxFormattingKey as before.

Ctrl+V is followed by a WM_CHAR of 0x16, which would otherwise reach the control, so I set m_bSwallowChar for the Ctrl case. Shift+Insert produces no character to swallow. The header needs an OnPaste declaration and the message map needs an ON_MESSAGE entry. For the test I'll put both a bold RTF form and a plain Unicode form of the same text on the clipboard, paste into the middle of a line all three ways, and check three things: the inserted text lands at the caret, the document records no effects there, and the control's own selection format at that point is not bold.